The GIF reader spreads the graphics-control-extension check over two lines, with the assignment as an unbraced body on the line after the `if`. That does not match the surrounding one-line guard style, and it invites a later edit to slip a statement outside the condition by mistake. The wanted outcome is a formatting-only tidy-up with identical behaviour.

Inside `ReadGif`'s extension branch, after `DGifGetExtension` succeeds, the code checks whether the extension is a graphics control block. That means `code == GRAPHICS_EXT_FUNC_CODE`, `ext` is non-null, and `ext[0] >= 4`. If so, it sets `transparent` to `ext[4]` when bit 0 of `ext[1]` is set, and to -1 otherwise. The body sits unbraced on its own line, while the nearby error checks such as the `Fail(IMAGEIO_E_CORRUPT, ...)` guards are written as one-liners. I'm joining the condition and the assignment onto one line to match that style.

Adding braces would also work. I prefer the single line because it matches the neighbouring guards and the statement is short enough. Nothing about the logic changes: the same bounds check, the same bit test and the same -1 fallback. The `DGifGetExtensionNext` loop and the `continue` stay as they are. No new test is needed. The existing GIF transparency tests, if there are any, should pass unchanged, which is worth checking.